When `orvex send` goes through an ssh:// port, the write runs on the computer beside the unit. If the ssh link drops partway through, only that far computer knows which channels the unit actually received. Today `send` ignores this. It computes `--changed` against the local log as if the record were complete. After a failure it also tells the user to resend a fixed `--channels` list that may be wrong. What I want: before sending, `send` settles any unfinished far write by asking the far computer first. After a cut-off far write, the recovery hint should point to `--changed`. The usage text should also list `ssh://HOST/PORT`.

Right now `Cli::send` parses the port and sets up the recorder. When `--changed` is set, it then runs `keepChanged` against `recorder.log()` and only afterwards builds the `LinkTextView` and `LinkSession`. Nothing in that order asks about earlier writes. On a serial or network port that is fine, because the local log saw the whole write, or at least saw it end. On an ssh:// port the link runs on the far side. An earlier write whose end never reached us leaves the local record incomplete, so `keepChanged` would compare the title against a guess. When a send fails, the hint names `TransferRecord::channelList(left)`, the channels that are unfinished locally. For a far write cut off mid-stream, that list only reflects what we happened to see.

My plan is to move the view and session construction ahead of the `onlyChanged` branch, so a session exists before any channel choice is made. I'll wire `setOnWriteFinished` to the recorder as before, so a settled far record lands in the log. Then I'll call `session.settleFarWrite(recorder.log())` and return 1 if it fails. This mirrors what `SiteWriter` now does with `FarWrites::unsettled` and `recallWrite` before launching. I could have settled only inside the `--changed` path. But a plain full send that follows an unsettled far write would leave that write unsettled in the log. Settling every time is simpler and keeps the log honest. `setTotalFrames` still depends on the final channel mask, so it stays after `data.KakikomiCh` is set. That is why only the view's and the session's construction and the write-finished hook move.

The hint branch becomes: if the send failed, channels are left, `address.isFar()` is true, and the report has a non-empty `id`, suggest `orvex send IN --port PORT --changed`. The next run will then ask the far computer before choosing channels. Otherwise I keep the `--channels` hint. A report with no id probably never reached the far side as a write, so the local list is still right for it. I need to confirm that `isFar()` is true only for the ssh kind. I also need to confirm that `settleFarWrite` is a no-op for local ports and returns true when there is nothing to settle. I'll update the bad-arguments message to include `ssh://HOST/PORT`, matching `status`.

Tests should pin down four things. First, a local send with `--changed` behaves exactly as before. Second, for an ssh:// port with an unsettled far record in the log, the far result is recorded before `keepChanged` runs, so the resent channels follow what the unit really got. Third, a failing settle exits with 1 and sends nothing. Fourth, a cut-off far write prints the `--changed` hint, while a failure on a local port still prints the `--channels` list.